Both the Win32 and Qt window backends hard-code their own copy of the list of control properties that `updateAll` walks through. When a new property is introduced, someone has to remember to edit every backend, and a missed one silently leaves controls partly initialised. The property list should live in one shared place so the backends stay in step. A few over-long and over-split lines in the Win32 file should also be re-wrapped.

Today `Win32Window::updateAll` loops over an inline initializer list: Geometry, Caption, Text, Items, ListIndex, Value, BackColor, Interval, Enabled, Visible. It calls `update(c, p)` for each one. `QtWindow::updateAll` repeats the same list. The duplication is the problem. Nothing ties either list to the `Property` enumeration, so a backend can drift without any warning. I'll introduce a single shared constant, `kAllProperties`, next to `Property` and have both backends iterate it. That probably belongs in the shared header that declares `Property`, which I still need to check. I'm not iterating the enum by casting integers, because that depends on the enumerators being contiguous and would pick up any sentinel value.

The order matters. Geometry is applied first today and Visible last. The shared array has to keep exactly this sequence, or an initial show could happen before sizing. The loop body shrinks to one statement, so I'm dropping the braces. While I'm in this file I'm also reformatting `WindowText`, which wraps an overlong resize call, and `parentFor`, which joins a condition onto one line; neither changes behaviour. A test should check that updating all properties still sets geometry, caption, visibility and the others on a new control. Ideally it should also check that `kAllProperties` covers every enumerator.